The window tests leave two behaviours unchecked. Inserting a combo entry exactly at the selected index should keep the selection on the same entry. An opacity above the valid range should be clamped to 255 rather than kept as given. Without tests, either could break unnoticed.

The combo test adds COM3 and COM5, selects index 1 and inserts COM1 at index 0. That only exercises insertion strictly before the selection, where any shifting rule moves the selection. The boundary that matters is insertion at the selected index itself. There the selected entry is pushed to index 2 and the selection has to follow it, so the shown text stays "COM5". I'll insert "COM4" at index 1 instead. The later checks still hold: deleting index 2 now removes COM5, the selected entry, and the selection becomes -1. If the implementation compares with a strict less-than, this probably catches it. I still need to check the combo code.

For opacity, I'll add a check in the user-actions test after the panel is created: setOpacity(300) should read back as opacity() == 255. This pins the clamp at the top of the range. Whether the window code clamps today still needs a look. Negative values could use a matching check later.